Transcription only starts once a recording has ended, so a long note means a long wait for its text. We want notes transcribed while they are still being recorded. That means the incoming audio has to be split, as it arrives, into pieces the recognizer can take one at a time. Cuts should fall in real pauses between phrases, never mid-word. Short breaths must not split a phrase. Pieces must not grow past what the model handles well. Stretches of pure silence should be marked as empty so nobody wastes time on them. No sample may be lost or duplicated.

Today the recognizer sees a finished file and nothing else. The recorder's worker is gaining a sample tap that hands each written block of mono float samples, at 48 kHz, to a listener right after the block reaches the file. What is missing is the piece that turns that stream into units worth transcribing. I am adding a `StretchCutter` in `speech/StretchCutter.h`. Its `push` takes a span of samples and returns whatever `Stretch`es it has completed. Its `finish` returns the tail. Each `Stretch` carries its `samples` and a `speech` flag. The cutter works at 16 kHz, so the 48 kHz samples from the tap probably need resampling before they reach it. Where that happens still needs a look.

There are two easy ways to cut: fixed-length windows, or a cut at every quiet moment. Fixed windows split words. Cutting at every dip splits phrases on a breath and hands the model fragments with no context. So the cutter waits for a pause of real length. It ignores any pause before 2 s of audio have built up, so tiny leading stretches are never emitted. When speech runs on with no pause, it cuts at the maximum length. Even then it looks for the quietest moment in the last quarter of the allowed span, not a hard boundary. Silence is still cut, so the buffer cannot grow forever, but that stretch reports `speech` as false and a caller can skip it.

The hard invariant is that nothing is dropped or doubled. Concatenating every stretch plus the tail must reproduce the input exactly. The recorder delivers uneven blocks, so a pause or a cut point can straddle a block edge. The cutter has to carry state across pushes, not decide per block.

The test builds synthetic speech: a modulated tone over a noise floor near -60 dBFS, from a fixed seed, arranged as phrases of tone and quiet. It feeds the cutter in 1237-sample blocks, an odd size on purpose, so boundaries never line up with anything. The first case opens with half a second of quiet, which must not cut because less than 2 s has passed. Then come 2.5 s of tone and a 0.8 s pause, which must cut. Next, 3 s of tone and a 0.3 s pause, which must not. Then a 1 s phrase and a second 0.8 s pause, which must cut. Then a 1 s phrase and another 0.8 s pause, which must not cut, because only about a second has built up since the last cut. The audio ends with 2.5 s of tone and a short quiet tail. That gives exactly three stretches, all marked as speech.

Each of the first two cuts must land strictly inside its pause: after 3.0 s and before 3.8 s for the first, after 8.1 s and before 8.9 s for the second. The joined samples must equal the input bit for bit.

Sixty seconds of unbroken tone must come out as three parts. The first two must each be between 18 s and 25 s, and the sizes must sum to the input length. Thirty seconds of quiet must give two parts, both with `speech` false. These figures pin both the 25 s ceiling and the rule of cutting in the last quarter, without the test depending on exactly which sample gets picked.